A results file written by the game can hold a pupil's name such as "=HYPERLINK(…)". When a teacher opens that file in a spreadsheet, the name runs as a formula. Fields like this should open as plain text, while numbers such as "-5" stay numbers. Reading the file back in the game must still give each field exactly as it was written.

Today CsvField makes a field valid UTF-8, reading bytes that are not UTF-8 as Windows-1252. It also turns line breaks into spaces and quotes the field when needed. It never looks at the first character, so text starting with "=", "@", "+" or "-" reaches the spreadsheet untouched. I will put an apostrophe in front of such text, because spreadsheets show a field like that as text. For "+" and "-" I only do this when the next character is not a digit, ".", "," or a space, so "-5", "+ 3" and a lone "-" are left alone.

The apostrophe has to come off again in SplitCsvLine, and it must do so without a doubt. So a text that already starts with apostrophes in front of a formula sign gets one more, which turns "'=1" into "''=1". A text like "'quoted'" stays as it is. The header comments need to say all of this. The tests should pin the written forms, including one that is quoted and guarded at once. They should also check that "=1+1", "'=1", "-A1", "-5" and "'" come back unchanged.